backupctl's `set` command does not check a value against the setting it targets. It should reject unknown keys, empty or malformed integers, integers outside the 32-bit range, and booleans other than true/false or 1/0 (numeric 1/0 accepted, 2 rejected). Each rejection should exit 2 with a message naming the value and the expected form, and leave the database unchanged. `settings` and `set` should also fail clearly when the settings table has no row. When the job report cannot be written, the tool should refuse with exit 7 before sending any request. Today any of these can slip through or fail obscurely.

Today `set` takes a key and a string value and sends them on to the service without checking them against that setting's type. So a typo in the key, an empty string, "1x", or a number past the 32-bit limit can reach the settings database, or fail deep inside with a message that doesn't say what was wrong. The settings listing already shows typed output: integers for tempUnit and autoRefreshTimeInterval, true/false for the booleans, and a "(pop-up off)" note for useNotification. The tool clearly knows each setting's type when reading, so it should use the same knowledge when writing.

I want one table of settings with a kind per key, shared by `settings` and `set`. Each integer value gets a strict parse: no empty string, no trailing junk, and the result must fit in a 32-bit signed integer. -2147483648 and 2147483647 must be accepted and 2147483648 rejected. Booleans accept true/false and, it seems, 0/1; "2" is refused. The error text should name the value and the expected form, for example "invalid value  for tempUnit (a 32-bit integer)", where the doubled space comes from the empty value. An unknown key gives "unknown setting bogus". All of these exit 2, and the check happens before any write, so a refused `set` changes nothing. I could leave the checking to the service, but then the user would get a service error instead of a usage error, and the bounds would be enforced in two places.

A second edge is a settings database whose table exists but has no row. Both reading and updating should report "the settings table has no row" with exit 2, rather than printing defaults or silently updating nothing. I'll also make the tool check up front that it can write a job report. If the reports directory is really a plain file, the tool should exit 7 with "no job report could be written" before contacting anything. How the report path is resolved and created still needs a look in the cloud store code.

The tests should cover the range boundaries and the junk inputs. After a mix of refused and accepted sets, the full `settings` output must show only the accepted values. Clearing the table through sqlite must make both commands report the missing row. Blocking the reports directory with a plain file must give exit 7. The test needs `info` to run first so that the service creates the database, and the database path comes from the package shared data dir.